The keyboard stays on whichever profile was last chosen, whatever program is in front. Users who keep one profile for games and another for everyday work have to change it by hand each time they switch windows. They want to set per-program rules that pick a profile (1–3) when a program's window comes to the front, plus an optional default for other windows, and a way to turn this on or off. Rules should be editable with `app-profile` on the command line, and the running window should follow changes to them.

Today the main dialog's Initialise builds the lighting panel, hands it to the key map as painter and sets the window flags. Nothing watches which window is active. The rule matching, the active-window source for X11 and Wayland, and the rules file under the config dir are better kept outside the dialog, in their own pieces. The dialog's job is to own one switcher and tell it what it needs. I am giving the switcher a small host of callbacks rather than a pointer to the whole dialog: the current cached profile from link_, a mustWait predicate, a switchProfile that goes through the normal SelectProfile path, and isOwnWindow. A focus change to our own window should never trigger a switch.

The mustWait check is the delicate part. A switch must not happen while the key editor is open, while the profile manager is open or is already switching, while settings are unsaved (settingsChanged_), or while jobs_ is busy. Otherwise a background switch could throw away edits or collide with a running job. The switcher should probably retry later rather than drop the switch. I create it in Initialise after the lighting panel, parented to the dialog so Qt frees it, and expose ProgramProfiles() as null until then. Tests should pin that the switcher does not act while mustWait is true and acts afterwards, that it skips our own windows, and that it does nothing when the rule's profile is already active.